The platform layer hard-codes the game's own pictures: a fixed set of a tile sheet, six faces, a logo and two end pictures. Every backend has to know that list and decode it. Text printing, picture decoding and PNG saving also sit in the shared seam rather than with the backends. The game should describe its pictures itself, and the platforms should only decode and hand them back. On the SDL side, decoding should still overlap the window opening. Separately, a language change that comes from a replay should update the window caption without being saved as the player's choice.

Today the SDL constructor starts a thread that calls SharedPictures() with no argument and keeps a std::future<void>, so the logo can wait for it. The set it decodes is a fixed Pictures struct defined next to the Platform interface, and headless names traced surfaces by comparing against Chip, Rogo, Face and EndP. Language is a single SetLanguage override. It stores language_, stores the code in kept_, updates the caption and writes the kept settings. comfort_.Start is handed the language as well. Screenshots go through a SavePng member on Surface.

The seam is moving so that the game owns the description of its pictures. It hands over a table, and the platform returns the decoded set. The header now gives the backends hooks around that, so the constructor calls Carry(start.carried) and no longer fires a fixed decode. The early decode moves into Carried(): when machine::kThreads is set, it launches SharedPictures on the table and keeps a future of the shared PictureSet. The lambda captures the table span by value, which is cheap, and the header requires the table to outlive the platform. Decode is const, so the future becomes mutable. Decode returns the future's result if one is pending and otherwise decodes on the spot, which covers builds without threads. A future can be read only once, so I am relying on the base class to cache what Decode returns. That still needs a check. The base class also skips Carried when the same table is handed over twice, so a shell that passes it early and the game that passes it again do not start two decodes. An empty table should match the default one and start nothing, though I should confirm how table_ starts out.

Language splits into two paths. ChooseLanguage is the player's act: it sets the language and keeps the code, indexing CarriedLanguages() by language_ after SetLanguage has run rather than by the raw argument, then calls Keep. Spoken is the hook for any change, replayed ones included, and all it does is redraw the caption. The pause overlay reads the language at each present, so comfort_ no longer needs it at Start. It asks through CurrentLanguage instead, and Headless::Speak stops restarting comfort.

Text printing and PNG saving move into the backends' shared kit. I add a Print override that forwards to PrintText, include the kit's Pictures.h and Text.h, and call the free SavePng in Shoot. Headless needs the same Decode and Print overrides, and its NameOf should name pictures by their table entries.

Tests should pin down a few things. Headless traces should name a picture by the table's name field. Handing over the same table twice should decode only once. A replayed language change should update the caption and spoken language without touching kept settings, while a player's choice is kept. A picture that is missing or broken should still throw BrokenPicture, whether the decode ran on a thread or not.